A date picker that code updates often, for example from a clock once a second, repaints on every update even when the date it shows has not changed. The only thing that changed is the time of day, which a date picker does not show, so the repaint is wasted work and can flicker. The picker should repaint only when what it displays actually changes. Reading the value back must still return exactly what code last set, including the hidden time. A change by the user should update only the part the picker shows. The same applies to a time picker.

Today TDateTimePicker::SetDateTime stores the normalized value in value_ and, whenever a handle exists, always sends DTM_SETSYSTEMTIME, because the native control does not report values set by code. The native picker repaints every time it is given a value. For a date-kind picker fed from Now() that means a repaint every tick, even though only wHour, wMinute or wSecond moved, and those fields are not on screen. Comparing the new value_ with the old one would not help: the seconds differ, so the two are never equal.

I want to compare against what the control currently displays. Before setting, I read DTM_GETSYSTEMTIME. If the read does not return GDT_VALID, or the shown fields differ, I send the value; otherwise I skip it. "Shown fields" depends on kind_. For dtkDate it is year, month and day, which I can test with DateBefore in both directions. For a time picker it is hour, minute and second. I leave out milliseconds, since the control does not display them. This goes into a member, ShowsSame, because it needs kind_. I also have to declare it in the class beside value_.

Skipping the send has a consequence. The native control's hidden fields go stale: a date picker still holds the time from the last value it was actually given. DateTime() currently returns the native st as-is when a handle exists, so it would return an old time after a skipped set. So I need a merge, WithShownFields. It starts from value_ and copies in only the fields the control shows: the date fields plus wDayOfWeek for a date picker, the time fields plus wMilliseconds otherwise. The shown fields come from the control because the user may have edited them. The hidden ones come from value_, which is what code last set. DateTime() returns this merge when the read is valid, and still falls back to value_ when there is no handle or the read fails.

CNNotify needs the same treatment. It currently drops notifications where SameMoment matches value_ on all six fields, and otherwise copies change.st wholesale. With stale hidden fields in the control, a keypress that changes nothing would compare unequal to value_ on the hidden time and fire a false Change(). So I compare with ShowsSame instead, and on a real change I store WithShownFields(change.st). That way the user editing the date keeps the time code set. SameMoment then has no remaining callers and can go.

A few edge cases. A time picker keeps its date from value_ even if the control's own date drifts. The minDate_ check still runs before anything is stored. Before a handle exists, nothing is sent, exactly as now. I am assuming a fresh control is given value_ when its window is created; that path still needs a look to make sure it does not depend on the old always-send behaviour.

Tests should pin down the following. In a date picker, setting the same date with different seconds sends no DTM_SETSYSTEMTIME, yet DateTime() returns the new seconds. Setting a different date does send it. A DTN_DATETIMECHANGE carrying the shown date, but a different time, fires no Change(). A user date change keeps value_'s time. A time picker mirrors all of this with the roles of date and time swapped.